The SQLite schema now carries sort-key columns named SORT_<name>, and the lists' indexes are built over those keys. When that schema is rendered for the PostgreSQL server, these file-only columns pass straight through, and so do indexes that name them. The server therefore ends up with columns and indexes it does not need, because it sorts the names themselves under their collation. The rendered server schema should leave out the sort-key columns. An index over a sort key should be rendered as an index over the name it stands for, with each column listed only once.

Right now `render` tokenizes the comment-stripped SQLite schema and walks the tokens as they are. Any table definition with a SORT_ column reaches the server unchanged, and so does any index that lists SORT_NAME. The server has no use for these. Its text columns already sort under the server collation, and it has no triggers to fill the keys. Other parts of the server path seem to treat SORT_ columns as belonging to the file: reading the SQLite tables' column lists appears to skip names starting with SORT_. The rendered DDL should match that, or the columns the server expects and the ones it creates will differ.

I'd rather filter the token stream once, before the renderer's main loop, than put special cases into that loop. I'll do it in a helper that keeps track of paren depth, whether it is inside an INDEX statement (reset at ';'), and which names the current index has listed. In a table, a comma at depth 1 followed by a SORT_ word starts a column definition that has to go. I skip from the comma up to the next ',' or ')' at the end of that definition. The closing ')' is not consumed, so the table stays well-formed. In an index, a SORT_ word becomes its base name by dropping the first five characters. Names are recorded in upper case, and a later column that repeats one already listed is dropped together with its comma. An index over (SORT_NAME, NAME) therefore comes out as (NAME). An index that ends in the key, such as IX_PAT_REZ_LISTE, is rebuilt on upgrade from this same render, so it must come out valid too.

Some edge cases I need to check. A SORT_ column that is the first column has no comma before it, so the comma rule never sees it. The schema is probably built so that key columns never come first, but that still needs a look. The check is case-insensitive, and the dedup compares upper-cased names. Tests should render a table with trailing SORT_ columns and indexes that mix keys and names. They should confirm that no SORT_ remains, that each index lists a name only once, and that the parentheses stay balanced.